GIF images need to be accepted as input alongside BMP, PNG and JPEG. A GIF file carries no scan resolution, so opening one should behave like a PNG without a pHYs chunk: the resolution is reported as unknown, the page gets the same fallback size, and no resolution message is shown.

The parameterised FollowTheResolution test picks a writer by the file's extension. It writes ".bmp" and ".png" with the requested dpiX/dpiY, and everything else falls through to writeJpeg with quality 90. A ".gif" case today would silently produce a JPEG with a 300 dpi density, which tests the wrong thing. So I need a GIF branch that writes the white page as a real GIF. The imaging layer probably needs a GIF writer, and the open path needs to recognise GIF; both still need a look in the other files. The writer takes no dpi arguments because the format has nowhere to store a resolution. I won't try to derive one from GIF's pixel aspect byte, since that is a ratio and not a density.

The new case, "k.gif", deliberately asks for 300×300 and expects -1, -1. That pins down that any requested dpi is dropped rather than leaking through. It expects the same 36, 66, 14 sizes as "j.png", which confirms that unknown resolution takes the same fallback path. Its message is std::nullopt. The name generator uses the first character, and 'k' keeps the test names unique.